The three CPU dash states, the plain dash, the third dash and the fourth dash, each carry their own copy of the same per-frame block. That block brakes while in step 2, ends the dash once the action's frame count has run below zero, and otherwise counts one frame down. The three copies can drift apart when one is edited and the others are not. I want that behaviour kept in one place so all three dashes agree, with no change to what any dash does on any frame.

Today CPU_StateDash, CPU_StateDash3 and CPU_StateDash4 each do their own entry work first: sound 13, their start setup, and in the plain dash StartWander. After that each runs the same sequence. If c->state_step is 2 it calls Brake and returns 1. If x.w->left is below zero it calls DashEnd and returns 1. Otherwise it decrements x.w->left and goes on to the movement part specific to that dash. The three blocks are identical, so nothing is wrong yet. Still, a fix to braking or to the end test would have to be made three times.

I plan to move that sequence into a small helper next to Brake and FaceTarget. It takes the Ctx and returns true only when the dash keeps moving this frame. Each state then returns 1 when the helper says no. I keep the entry code in the states because it differs between them: Dash4 resets state_counter and state_aux, and only the plain dash wanders. I also keep the return value of 1 in the callers rather than inside the helper, so the helper needs no knowledge of the state function's result. The order has to stay exactly as it is. The step-2 check comes before the frame check, and the decrement happens only on the moving path. That means left reaching -1 ends the dash on the frame after it passes zero, as it does now. The helper reads step through x.c, which is the same object as c in the states, so behaviour does not change.

No other file needs to change for this. A test, or the existing fuzz harness over the dash states, should show that each dash brakes in step 2 without touching left. It should also show that it ends through DashEnd once left goes negative, and moves for the same number of frames as before.